Renaming an account in the desktop account editor leaves its transfer category under the old bracketed name, and the rows of other accounts that transfer into it keep showing that old name. Deleting an account from the desktop leaves its transfer category live in the category list. The web side of the program is being brought into line with the same rule. The desktop should behave the same way: a renamed account's transfer category, and every row that names it, should follow the new name. A deleted account should leave no live transfer category behind. The category table open in the window should show the result straight away.

Today `SaveAccount` posts the edited account and then calls `dm.AddTransferCat()`, looking up a live `CATEGORY` row by that transfer type. Nothing carries the old `[Name]` category over to the new name. On a rename, the old category stays where it is and a new one probably appears beside it. Stored rows keep the old name next to their CATID. `DeleteAccount` runs `DeleteTransactions` and then deletes from `PERSONALSPLIT`, `PERSONAL`, `IMPORT`, `EVENTS` and `ACCOUNTS` by ACCOUNTID. It never touches the transfer category, so the category outlives its account.

The categories module now has `RenameTransferCategory` and `RemoveTransferCategory`, and the account-update and account-deletion paths on the other side already use them. I want the desktop to call the same helpers rather than grow its own SQL, so both front ends share one rule. In `SaveAccount`, for an existing account, I read the stored `NAME` before `acc.edit()` overwrites it. After the post, I call `RenameTransferCategory(db, oldName, name)`. I call it before `AddTransferCat`, so that the existing category is found under the new type and no duplicate is made. For a new account, `edit.AccountID` is empty and there is nothing to rename.

In `DeleteAccount`, I read the name while the account row still exists, before `DeleteTransactions`. I take `ACCOUNTS` out of the bulk delete loop. Then I call `RemoveTransferCategory` and delete the account row last, all inside the same transaction before `tx.commit()`, the same order `DeleteAccountRows` uses. I skip the removal when the name is blank after trimming. Otherwise the helper would aim at an empty `[]` type. `RenameTransferCategory` already returns early when the names give the same bracketed form, or when the new one would be `[]`. Because `transferName` trims, a rename that only changes surrounding spaces does nothing.

After either operation, the window's `dm.TableCategory` holds stale rows. I refresh it only when it is active and not in the middle of an edit, so I don't trample a user's pending change. I wrap the refresh in a try/catch that swallows failures. The data is already committed, and the table reads again at its next opening. `RenameTransferCategory` opens its own `TransactionScope` inside the caller's transaction. I still need to confirm that nested scopes join the outer transaction rather than commit on their own, so that a later failure in `SaveAccount` rolls the rename back too.

Tests should pin down several behaviours. Renaming an account moves its `[Old]` category to `[New]` with no second live category, and `PERSONAL`, `PERSONALSPLIT`, `IMPORT` and `IMPORTRULES` rows pointing at that CATID carry the new name. Renaming to the same trimmed name changes nothing. Creating a new account is unaffected. Deleting an account leaves no live category of type `[Name]`, and other accounts' rows that used it are probably left uncategorised with their amounts kept, as the shared helper handled before. An open category table reflects both operations without reopening.